The header for reading the common SQL form is still marked temporary and says almost nothing about what the form is. The rules for writing a statement, what a refusal contains and what the server form means all have to be learned from the code. Worse, the server's integer-cast function name is known only inside the server dialect code. The header should state the contract plainly and share that name.

Today the header opens with a note that it is temporary, to be replaced by the tokenizer of the common form. It declares CommonSqlReading with refusal, serverForm and writes, plus ReadCommonSql and ServerQuotedName, and none of them is explained. I want the header to describe the form once. A word's kind shows in how it is written: keywords in capitals, names with a lower-case letter or quoted, functions followed by "(". Texts are single-quoted and values are bound with a plain "?". INTEGER, REAL and TEXT stand only inside CAST. Neither engine's extras are allowed, and a statement is one with no ";". I also want to say what each field holds. The refusal gives the token and its place, counted in characters from 0. serverForm is empty when the statement is refused. writes is set for INSERT, UPDATE and DELETE.

The reader turns CAST(x AS INTEGER) into a call to the server's klubbix_integer. That name currently lives only as kIntegerOfText in the server dialect file. Rather than spell the string twice, I am putting one constant, kServerIntegerOfText, here, and the dialect's kIntegerOfText will alias it. That keeps the function the upgrade creates and the call the reader emits from drifting apart. ServerQuotedName's comment must say that it folds å, ä and ö as well, because the server folds only ASCII. A test should check that a read CAST names the same function the upgrade creates.